When the window opens, the site grid stays empty even if site profiles already exist in the profile folder. Pressing Start straight away therefore has nothing to run, so a user has to do something extra before the configured sites appear and run. The window should list every configured site, numbered from 1, as soon as it opens, and keep the grid's usual 25 rows. Then the very first Start runs those sites with their configured settings.

Right now the main window builds the SiteGridView over run_->siteList(), and nothing fills that list when the window is constructed. A fresh window always shows an empty grid. The existing layout test, SiteGridOpensEmptyWithTwentyFiveRowsAndNoHeaders, pins that down, but it only describes the case with no profiles. In the constructor I'll call refreshSiteList on run_->siteList() with options_.runDir once the grid view exists. The grid then shows the profile folder's sites through the same path that refreshes them later. Building a separate loader for start-up would mean two paths that could drift apart. I'll also update the header comment to say the window lists the profile folder's sites.

For the tests, I'll rename the layout test so it says there are no profiles, because it still holds in that case. Then I'll add a WindowTest that creates two profiles before opening the window: "a.example.com" with 20 and true, and "b.example.com" with 5 and false. Column 0 of rows 0 and 1 must read 1 and 2. Column 1 must hold both hosts. I collect those into a std::set because I don't want to rely on directory order. The row count must stay 25.

The test then presses Start and waits for the log to show a line containing "分". It checks that the log begins with the task summary "此次任务需要采集文章：20，需要本地文章：5". That proves the first run picked up both listed sites and their settings. The test presses Stop at the end so no worker is left running, and it uses holdingClock so timing stays under the test's control.